The score history can only grow round by round or be wiped. When the client reconnects and the server sends back what it kept (the round counter, the ring of recent scores per chair and the totals), there is no way to put that state back, so the score panel starts empty.

Right now ScoreHistory has AddRound, which writes into a ring of kRounds slots per chair and keeps totals growing, and Clear, which resets everything. Neither fits a resync. I need a way to load a server snapshot directly, and the owner only exposes a const GetScoreHistory, so it also needs a non-const accessor. I will not replay rounds through AddRound, because the ring holds only the recent slots while the totals cover every round, so replaying could not rebuild the totals.

The server data comes in from outside, so I treat it defensively. The chair count is clamped to 0..kChairs, and chairs beyond that count keep their current values. The ring is read chair after chair, kRounds entries each. Any index past the end of the ring or totals span is skipped. A negative round counter becomes 0, which keeps the next AddRound slot inside the ring. Tests should check that partial spans leave the existing entries alone, that other chairs are untouched, that negative rounds reset to 0, and that Entry returns the restored values.